Two of the message box tests each set up the same three kinds of box (a plain message, an overwrite/skip/cancel question, and a go-ahead question with "Overwrite" and "Cancel") and the same loop that shows each box for real under a trace label. Only the checks on the open box differ. The copies pile up, bury what each test actually checks, and make another test of every kind of box costly to add. The wanted outcome is for each test to read as its texts plus its checks, with unchanged behaviour and unchanged failure messages.

Today both ALongPathBreaksOntoTheNextLinesInsteadOfBeingCutOff and AssistiveTechnologyFindsTheWholeMessageOnceAsALabel declare a local anonymous struct holding a label, a text and a std::function that asks the dialog. Each fills an array with three entries and loops over it. Inside the loop, each opens a SCOPED_TRACE with the label, makes a SeenBox, and calls WithRealBox. The function passed to WithRealBox asks with the text and returns 0, and the callback does the real checks and finally PressEscape. The scaffolding is the same in both tests. The only differences are the texts, and that the first test works out where the path starts and ends before the box opens.

The cause is that nothing names a kind of box. The struct is unnamed and repeated, so every test that wants "each kind of box" copies the struct, the three lambdas that call Dialogs::MessageBox, Dialogs::AskOverwriteSkipCancel and Dialogs::AskToProceed, and the WithRealBox loop. I want a named struct at file scope, three small builders that pair a text with the right way to ask, and one helper that loops, traces, shows each box and hands the case and the open QMessageBox to a check callback. The callback must get the case too, because the checks compare against c.text.

I could instead make the three kinds a fixed list and pass only texts, but the tests pass different texts per kind. The first test uses the same text twice and a different sentence for the go-ahead question. The second uses a CR LF message for the first kind. Builders that take a text keep that freedom and keep the call site short. A parameterised gtest fixture would also work, but it would split each test across a fixture and an instantiation, and it would not carry the per-test texts well. A plain helper function fits better with WithRealBox and SeenBox as they are.

A few details need care. In the first test, the path bounds are worked out per case from c.text, so that work moves inside the callback. It then runs after the box is shown rather than before, which does not change what it computes. In the second test, qpath stays outside, since it does not depend on the case. The comment about CR LF belonged to the message entry and now goes just above the call. ASSERT_NE and ASSERT_EQ inside the callback still return only from the lambda, which matches how they behaved before. The SCOPED_TRACE with c.what stays in the helper, so failures still name the kind of box. The helper keeps the same order of steps: it traces, makes a SeenBox, and calls WithRealBox with the asking lambda returning 0. SeenBox is still created anew for each case, as it is now.

Nothing outside this file has to change for this. The helpers depend only on Dialogs, WithRealBox and SeenBox, which the tests already use, and on std::function and std::vector, which the file probably already includes. That include still needs a look.

As for testing, the refactor adds no new assertions. What must hold is that both tests run the same three kinds, with the same texts and the same checks, and pass as before. A quick sanity check is to break one check on purpose and see that the failure still carries the kind's trace label.